Several test files define helpers with generic names such as Change, Cases, kBlack, kSilent, kL/kR and LoudStereo inside anonymous namespaces. These names probably clash once the test sources are compiled together in one unit. Each helper should get a distinct, descriptive name so the suite builds that way, with every test behaving exactly as it does now.

In the history-window test, the struct Change describes one mapping change. It holds a name, an apply function that takes a HistoryWindow, and the fields that follow. kChanges lists these changes: offset, zoom, split and others. Scaled wraps a Change with a scale, and AllScaled pairs every entry with the scales 1.0 and 2.0 to feed MappingChangeTest. An anonymous namespace only keeps names apart between separate translation units. So if this file is probably going to share a unit with the other tests, a generic type called Change is very likely to collide with something. The other test files rename their generic helpers in the same way.

I could wrap each file in a named namespace instead. Renaming is smaller, though, and keeps the existing structure. TickedChange describes what these entries are, changes whose effect shows on the next tick, and kTickedChanges follows from it. The Scaled member and the loop variable stay called change, because a struct member and a loop local cannot clash. Nothing about behaviour changes. The check is that the suite still builds and that MappingChangeTest produces the same parameter set as before, every change at both scales.